Two different discs can end up with the same disc id, for instance when their tables of contents differ only in frame counts. When such a disc is presented in a slot whose block was written for the other disc, the program treats it as the same disc. It keeps the old block, along with the user-file byte and music type saved for the earlier disc. A disc is only the same disc when both its id and its table match. Each disc should keep its own saved values, titles and kept edits, and those values should never carry over to another disc.

When a disc is presented, `recordSlotDisc` reads the record for slot `id.value(1)` through `slotRecord`. If that record is non-zero and `sameId` holds, it returns true without writing. Otherwise it calls `Write_DISCDATA` with zeroed user-file byte and music type. The shortcut exists so that presenting the same disc again does not wipe what the user saved on the Edit tab. The problem is that the id alone cannot tell two discs apart. A disc whose table differs from the old one only in frame counts computes the same id. Presented in that slot, it inherits the previous disc's block and saved values as if it were that disc.

The fix is to narrow "same disc" to the same id and the same table. `slotHolder` gives me the slot's state, id and signature. I will compare with `sameDisc` against `discSignature(toc, mediaKind)` and keep the block only when the state is `Disc` and both match. I considered dropping the shortcut and always rewriting the block. That would reset the user-file byte and music type every time the disc in the player is presented, which is exactly the loss the shortcut prevents. The header comment for `recordSlotDisc` needs to say that another id, or the same id with another table, counts as another disc.

There are edge cases. A slot recorded as empty, or with no record at all, must still be written. Requiring the `Disc` state covers both. A disc with the same table but another media kind also differs in signature, which is probably right, since the media kind goes into the block. This is only probable because I have not checked every caller of `recordSlotDisc`.

The first test I want is Presentation TheSameDiscKeepsItsBlocksSavedValues. It sets up a known disc in `kSlot` with user-file byte 5 and music type 7, presents it twice, and checks that discdata.txt still holds those values each time. It then swaps in a copy of the disc with one frame changed. It asserts first that the id is unchanged, so the collision is real. Then it presents the copy and expects the slot record to name that id while the saved values are gone.

I also want a broader guard, SharedId TwoDiscsKeepTheirOwnTitles. Discs 4 and 9 have the same table, so their ids differ only in the slot value. Disc 4 carries CD-TEXT and disc 9 is looked up. The test runs Read ALL DISCS in both orders and a second lookup of disc 9 on reload, and checks that each disc's titles stay its own on the Control tab and in the PC title. It then keeps edits of each disc through a save refused because the slot now holds another disc. It checks the "Slot %1 now holds disc" message once, checks that the edits return to their own disc only, and checks that no stashes remain for id4.

The swap helper and the Read ALL DISCS helper are already duplicated across test files. I will move them into `EditTabRig` as `swapDisc` and `readAllDiscs`, with the latter taking a list of discs and returning false if any disc has no item or the run does not end. The fixtures will keep thin wrappers that assert on these helpers.